The local-linear-trend Kalman forecast only produces a whole horizon at once. Callers who need the forecast at a single step h cannot get it on its own, so they must build and discard the earlier steps. I want a per-step forecast available in the header. Its results must match the full-horizon routine exactly, including its checks.

Right now local_linear_trend_kalman_forecast_distribution computes each step inline. It takes the mean as level + h·trend. The state variance is P00 + h(P01+P10) + h²P11 + h·q_level + q_trend·(h−1)h(2h−1)/6. A non-finite variance throws. A variance below a tolerance of −kRelativeTolerance × max(largest |P| + h·q_level + trend part, kSmallestNormal) throws the negative-covariance message, and a smaller negative is clamped to 0. The observation variance is then added and the interval is formed with interval_z. None of this is reachable for a single step. I am moving the loop body into a declared single-step function rather than adding a separate helper. That keeps one formula, and the horizon loop becomes a plain call per step.

One edge case is the trend term, which must be zero for h below 2. The new function has to recompute the largest-entry magnitude per call. It has no validation of the covariance or the final state of its own, so it probably expects validated inputs from its callers. A test should compare each single-step result with the matching entry of the horizon output, and check the finite-variance and negative-variance errors.